The countdown window's requests to restore itself, open Options and open About each carry their own copy of the same rule. Before the load, while the program is ending, or while a message box waits for an answer, nothing new opens and whatever is already open comes forward instead. The steps that bring an open window back (un-minimise it, show it, put it in front with the focus) are also copied between the main window and the message-box code. I want one rule and one way of bringing a window forward, with no change in behaviour, so the copies cannot drift apart.

Today `RestoreMainWindow`, `showOptions` and `showAbout` each open with the same guard. If `takesRequests()` is false, or the dialog is not open yet and `m_services.messages.isWaiting()`, they call `bringUpOpenDialogs()` unless `m_unloaded` or `m_exitPending` is set, and then return. `RestoreMainWindow` has no waiting-box part, because restoring the main window never makes a new dialog. The "unloaded or exit pending" test also appears on its own in `BringUpFromOutside`. A private `bringUp` clears the minimised state, shows, raises and activates a dialog. `QtMessageBoxes::raiseWaiting` repeats those same four steps for a box.

I'll give the "ending" condition its own small inline helper and build `takesRequests` on top of it. The guard becomes one member that takes a flag saying whether the request would make a new dialog. It returns false when the request may go ahead. Otherwise it brings up what is open, unless the program is ending, and returns true. `showOptions` passes `!m_options`, `showAbout` passes `!m_about`, and `RestoreMainWindow` passes false, so each keeps exactly its current condition. I prefer a flag to a separate check for the waiting box in each caller, because the waiting-box rule is the part most likely to be forgotten in the next request that opens a window.

For bringing a window forward I'll move the steps into the window-placement utilities rather than keep `bringUp` private. The message-box code needs the same thing, and it already sits at platform level next to `SetForegroundWindow`. The new function makes the window un-minimised and visible, then hands off to `SetForegroundWindow`, so "front and focused" is defined in one place. `giveKeyboardBack` can then call `SetForegroundWindow` instead of its own raise-and-activate. I still need to check that `SetForegroundWindow` raises as well as activates, so that this stays equivalent. I'll make the function ignore a null pointer, since the callers hold guarded pointers. The comment in `bringUpOpenDialogs` should keep the point of all this: a dialog that is open but out of sight would leave the main window disabled for good.

There are edge cases to keep straight. A box waiting while Options is already open must still bring Options forward and then the box, not refuse the request. Before the load, with nothing open and not ending, the guard still calls `bringUpOpenDialogs`, which does nothing. Once exit is pending, nothing is shown at all. The `bringUp` declaration and its comment in the header go away, and the header gains the helper declarations with comments that state the rule.

Tests should pin down several cases:
- Opening Options while a box waits and Options is closed creates no dialog.
- The same request with Options already open but minimised restores it and leaves the box in front.
- Restoring before the load brings up open dialogs without showing the main window.
- Every request after exit is pending shows nothing.